The character-class helpers can test a byte for being a digit, a token character, quoted text or a hex digit, but there is no single test for "letter or digit". Code that needs that check has to combine two lookups or hand-roll it. A table-backed alphanumeric test is wanted for use by other code.

Today the header exposes g_QspCharClasses plus small inline wrappers around QspHasClass, each passing one class mask: QspIsDigitByte uses kQspClassDigit, and there are wrappers for token, quoted-text and hex classes. QspHasClass already returns true when any bit of the passed mask matches the table entry, so an alphanumeric test is just a wrapper that ORs kQspClassDigit and kQspClassAlpha into one mask. That costs one table lookup, which beats calling two wrappers or adding a separate alphanumeric bit to the table and having to keep it in step with the alpha and digit bits.

What counts as alpha is whatever the table marks with kQspClassAlpha, probably ASCII letters only, so bytes at 0x80 and above depend on the table and need a check. Callers elsewhere probably switch over to this helper. A test should cover digits, upper- and lower-case letters, the underscore and punctuation bytes, and a high byte.